When a request to the shared server fails, the program only learns that nothing came back. It cannot tell the user whether the address setting is unusable, the server was unreachable, the TLS certificate was rejected, the server answered with an error or a redirect, or the reply was too long. Some campuses run HTTPS behind their own certificate authority, and there is no way to point verification at it. A redirect's page can also be taken for the script's reply. The user needs a clear reason when the server can't be used, and campus CAs need to work.

Today `Exchange` collapses every failure into an empty string. That covers an address with no host, an abort during shutdown, a missing curl handle, a failed transfer and an overflowing reply. The only trace of the cause is a `Trace` of `curl_easy_strerror`. `PostFile` and `PostFileContent` also return empty when the file can't be read or its name can't be encoded. `StartDownload` returns -2 for a hostless URL and 0 for the rest, and it keeps a reason in `m_lastFileError` only when the temporary file can't be created. Nothing tells the caller the HTTP status, and a 3xx response's body is passed up as if the script had written it.

I want each of these paths to leave a record of the last exchange on `CInetFile`. The record says whether a request actually went out, what status came back, and a failure text. I reset it at the top of every call so a stale result never lingers. For a transfer that really ran, I hang a `CURLOPT_ERRORBUFFER` on the handle and build the record from the handle, the `CURLcode` and that buffer in one shared helper, `DescribeTransfer`. The download worker uses the same helper, which keeps POSTs and downloads consistent. I still need to check exactly what that helper puts in the failure text. Probably it includes the URL a redirect names, which is why the header warns about it and why `CInetServ` masks the access code before keeping the text. An address without a host counts as attempted, because the server is as unreachable as a dead one. An unreadable local file or an unencodable name does not count as attempted.

The error buffer is a local array, so I clear the option right after `curl_easy_perform`, next to the header, post-field and write-data options that already get cleared. I read the status before that cleanup. A reply over the sink's limit keeps its own failure text. A 3xx status returns empty so a redirect page is never parsed as a reply. I prefer this to turning on redirect following, because a silent hop to another host is exactly what the user should be told about.

For the CA file, `NewCurlEasy` now takes a path, sets peer and host verification explicitly, and sets `CURLOPT_CAINFO` only when the path is non-empty. Because `m_post` is kept between requests to reuse a live connection, changing the CA file has to drop that handle. Otherwise the old connection and the old verification settings would carry on. Setting the same path again keeps the handle. `CInetDownload` passes the path through to its own handle.

For downloads, when `Open()` fails I copy the worker's recorded exchange through `OpenFailure()`. On success I record an attempted, answered exchange with status 200. `CInetServ` picks the record up after each request, upload and download start, counts attempted exchanges, masks the code and traces failures. It also maps a 413 on upload to refused. The early `return 0` for an empty target or file name, and the temp-file failure, leave the record at its default. I should look at whether callers cope with that.

Tests should pin down the following. A hostless URL gives an attempted record with the address failure and returns -2 for downloads. An unreadable file gives a non-attempted record. A 3xx reply yields an empty string. An oversized reply reports its failure. An abort reports shutdown. Setting a new CA file forces a fresh handle, while setting the same one keeps it.